Creating a new file-based database leaves files that anyone on the machine can read. The database holds the users' password hashes, and the configuration file can carry a server password. Both should be readable by their owner only. Creating the database should also not leave behind a folder whose name the configuration file cannot store. Before anything is created, the user should hear about a chosen path that already exists but is not a folder. When the file cannot be made, the message should say whether the folder lacks write permission. Server settings that the configuration file cannot carry should be refused with a clear reason.

Today `construir` starts the temporary database by opening an empty `QFile` for writing, so the file gets whatever mode the umask allows. The engine then gives its journal the same mode. `gravarArquivoConfiguracao` writes through `QSaveFile`, which behaves the same way. The file ends up with the owner's password hashes in it, and the configuration may hold a server password. Both should be owner-only from the moment they exist, not narrowed afterwards. I also have raw POSIX code here: `::open`/`fsync` in `sincronizar`, `::rename`, and a hand-rolled `removerArquivoSqlite`. The project already has `PartialFile` and a private-files module that the backup and command-line code use. I'd rather this file call those shared helpers than keep its own copies.

So I replace the empty-file creation with `createPrivateFile`, which reports an error string. That string goes to `qWarning` for diagnosis. The user gets a simpler message: if the folder is not writable, it says there is no write permission; otherwise it just names the file. This matches how the backup code now words its folder failures. The configuration file goes through `writePrivateFile`. `removerArquivoSqlite`, `sincronizar` and `::rename` become `removeSqliteFiles`, `syncFile` and `replaceFile`. The folder fsync after the rename goes away. That is only sound if `replaceFile` makes the new name durable itself, which probably holds, but I still need to check it. With these gone, the `fcntl.h`/`unistd.h`/`cstdio` includes go too.

Ordering in `criarBaseArquivo` is a real bug. It runs `mkpath` before checking whether `textoConfiguracaoArquivo` can encode the folder. A refused name therefore leaves an empty folder on disk. I move the check ahead of `mkpath`, so a refusal creates nothing.

For the dialogs to complain early, I add `problemaPastaNovaBase`. It refuses a folder the configuration cannot carry. It uses `pathKind` to accept a missing path or a folder, and to refuse a regular file or anything else with "já existe e não é uma pasta". The switch lists every `PathKind` so the compiler flags a new kind later. The message in `mensagemPastaSemConfiguracao` now puts the name in quotes and mentions leading or trailing spaces. That is probably what `configLine` rejects besides quotes and line breaks, and I should confirm it. For server connections I add `textoConfiguracaoServidor`. It writes the `[CONFIGURACOES]` header and the TIPO_ACESSO, SERVIDOR, USUARIO, SENHA and NOME_BASE lines with CRLF endings. If `configLine` returns empty for any value, it stops, names the field in `recusa` and returns an empty string. Callers must treat empty as a refusal, and whatever dialog saves server settings has to switch to this function.

Edge cases. A folder that does not exist yet is fine for `problemaPastaNovaBase`, since `mkpath` creates it. A leftover `.criando` from a stopped run is still cleared before building. On any failure after building, the temporary files and their siblings are removed. If the rename fails, the temporary set is removed too, and the previous database file at the target name is left in place, though its `-journal`, `-wal` and `-shm` files were already removed before the rename. The writability probe looks at the parent of the temporary file, which is the folder just created.

Tests should pin down several things. The database and configuration files created here carry owner-only permissions. A folder name with a quote or a trailing space is refused and no folder is created. `problemaPastaNovaBase` refuses a path that is an existing regular file but accepts both missing paths and existing folders. `textoConfiguracaoServidor` produces the exact expected text for ordinary values, and for a password with a quote it returns empty with a reason naming "A senha". Making the folder read-only should yield the no-permission wording.